Running the command-line CSV export with a table name that does not exist should fail cleanly. The program should exit with a non-zero status and leave no CSV file behind. That way scripts can detect the mistake instead of getting an empty or misleading output file.

The command-line export tests cover PDF and CSV output, refused arguments, and aborted runs. The csvExport case checks that a CSV is written with the expected content and that no PDF appears. Nothing covers `--create-csv` with a `--table` value that names no real table. In that case the exporter probably still opens host-traffic.csv, or leaves it behind, and may exit 0. That part of the export path still needs a look. The fix is to have an unknown table end the run with exit code 1 and remove any partly written file, the way an aborted run writes nothing.

I'm adding a csvOfUnknownTable test that runs with `--table=no_such_table` plus the usual export arguments. It should pin down four things: the process exits normally rather than crashing, the exit code is exactly 1, host-traffic.csv does not exist afterwards, and the log still says "Writing exported data to file: host-traffic.csv". That last check shows the failure happened during the write, not during argument parsing.